Several lines in the action-list and action-link code run past the project's line width. They are one-line function bodies and a one-line `if ... return`. This is the same problem being fixed in the control, menu and main-form sources. The long lines break the formatting check and are awkward to read side by side in reviews. I want this file brought within the width in the project's usual style, and to match the wrapping used elsewhere. It must be a layout-only change: every action, link and registration behaves exactly as it does now.

Right now a handful of definitions here are written as single lines that are too long. These are the `TUniActionList` constructor that calls `UniApplication().RegisterActionList(this)`, and the `TUniActionLink` constructor that pushes itself onto `action.links_`. `IsHintLinked` is one too, and so are the `SetChecked` overrides of `TUniToolButtonActionLink` and `TUniSpeedButtonActionLink`, which call `SetDown`. The last is the `QAbstractButton` branch in `WideActionLinkClass`, which keeps its `if` and `return` on one line. Nothing is wrong with what they do. They simply exceed the width the project now enforces. The related headers and sources are being wrapped the same way: the link-class constructors with their initializer lists, and the long conditions in the control code.

I want to let the formatter's conventions decide the layout rather than invent my own. A one-line body that no longer fits becomes a braced body on its own line, just as the neighbouring `TUniToolButtonActionLink::SetImageIndex` and `~TUniActionList` are already written. For the `QAbstractButton` branch, I move the `return` onto the next line without adding braces. That matches the two `dynamic_cast` branches just above it, which already look like that. It would be tempting to tidy the dispatch chain in `WideActionLinkClass` at the same time, or to shorten names so the lines fit. I'm not doing either. That would mix a behavioural edit into a whitespace change and make the review harder to trust.

The edge cases are about keeping semantics identical. The order of the checks in `WideActionLinkClass` has to stay as it is. It tests `TUniSpeedButton` first, then `TUniToolButton`, then `QAbstractButton`, with the fallback to `TUniControlActionLink`. Those more specific types are probably also `QAbstractButton` subclasses, so reordering would change which link class they get. The registration and unregistration calls in the constructors and destructors must stay exactly where they are. So must the `std::erase` in the link destructor. Lines already within the width, like `IsCaptionLinked`, stay untouched.

There is no new behaviour to test. What should hold is that the file compiles unchanged in meaning, that a whitespace-insensitive comparison of the old and new versions is empty, and that the formatting check reports nothing left to change here. Any existing tests around action links should still pass. These cover caption and hint linking, checked state on tool and speed buttons, and the choice of link class per widget type.